Saving customers and delivery addresses has several problems. The Budapest district is stored as a Roman numeral such as "XIII.", but other programs that read this field expect the second and third digits of the postcode, such as "13". When a text is too long, the customer form shows a generic message that repeats the whole value but does not say which field is wrong. Delivery addresses are quietly cut to fit, so data is lost. Messages should name the field as the window labels it, and nothing should be truncated without warning.

Today `budapestDistrict` accepts only a four-digit, all-digit postcode that starts with 1. It maps characters two and three to 1–23 and returns the matching Roman numeral with a trailing dot. Anything outside that range gives an empty string. Other programs read the stored district as the raw two-digit part of the postcode, so "XIII." is simply the wrong value. I'll return `code.mid(1, 2)` from the trimmed postcode when it starts with 1 and has at least three characters. That keeps the leading zero, so 1011 gives "01". Validating the postcode itself belongs to the postcode check, not to this helper. I'll drop the Roman table, and the demo-data test's own Roman helper has to go with it.

For field widths, `saveCustomer` currently looks up the width in the schema catalogue through a local `catalogueWidth`. When a value is too long it refuses with "A mező legfeljebb %1 karakter lehet: %2", which prints the value but not the field. The product save has the same copy of this code. Rather than improve both copies, I'll call a shared `textLengthProblem` from core/FieldLimits.h, which takes the table, the field, the value and a caption. Each file keeps a small `fieldCaption` map that uses the window's own labels. Customer fields with the `szla_` or `cim_` prefix get "Számlázási cím, " or "Posta cím, " in front of the base caption. An unknown field falls back to its own name. That removes the direct dependency on data/Schema.h here.

The discount check moves to a shared `percentProblem` helper with the bound 0–100 and the caption "kedvezmény %". It keeps the existing exception: a stored customer whose discount has not changed can still be saved even if the old value is out of range. Probably this helper also covers the non-finite case that `std::isfinite` handled. If so, `<cmath>` is no longer needed, but I need to confirm it.

Tax number and EU tax number are currently normalized only when their check does not return an Error. The bank account goes through a local `storedBankAccount`. The tests now expect a bad tax check digit to raise a question that the user can accept. So normalization runs unconditionally, and a shared `normalizeBankAccount` replaces the local function, which I'll remove. I need to confirm that these normalizers leave input they cannot interpret in a sensible form, since they now see every value.

`saveDeliveryAddress` trims each field and then cuts it with `left()` to the `kAddress*Width` constants, so extra text disappears without a word. I'll keep the trimming, run `checkDeliveryAddress` first as now, and then loop over name, postcode, town and street. If any field exceeds its width, the save is refused with "A(z) \"%1\" mező legfeljebb %2 karakter lehet.", the field is named, and focus goes to it. The postcode check still runs after that. This also means a long postcode is reported as too long instead of being cut and then judged.

Tests should pin the district for 1138 → "13", 1011 → "01", 1239 → "23" and " 1052 " → "05". Countryside codes, "1" and the empty string should give an empty district. The town-fill rows should expect "13". Other tests should cover the tax-number question flow, a delivery address refused rather than truncated when a field is over width, and the captioned too-long message for a prefixed customer field. The product save needs matching work in its own file.